After a firmware update, a unit that took the whole file but then reports a different firmware, or does not answer in time after restarting, is lumped in with genuine failures. The bench operator and any script calling the tool should be able to tell this "written but not confirmed" case apart from a failed write. The CLI should also give it its own exit status and summary count.

Today the executor's Result has only Succeeded, NoAnswer, DevicesChanged and Failed. Anything that was not refused and did not succeed becomes Failed, even when the device acknowledged every segment. versionAfter is filled only when unitAfter() has a model. The session now tracks more than this. It has an Unconfirmed state, a NotAttached refusal, and outcome fields for whether the unit answered before and after the write. The unit is also checked on its own link before anything is sent, so "did not answer its selection" and "another device at the planned address" no longer describe what happens.

I'll add an Unconfirmed verdict between DevicesChanged and Failed, plus a written() helper that is true for Succeeded or Unconfirmed. I'll also reword the comments on NoAnswer, DevicesChanged, reason and versionAfter to match the link-based check. versionAfter should hang off outcome().answeredAfter rather than on whether a model string is empty. I chose a new verdict over a flag on Failed so that compilers can warn about switches over Verdict until they handle it. The executor and the CLI's verdict cell, summary and exit codes must map it: Unconfirmed only when nothing worse happened. Tests should pin the new verdict, the exit status, and the reworked fault-matrix rows.